Opening an emulated player leaves its directory without flash.img or card.img until some command happens to need them. A directory in use should hold its images, created erased when missing, as soon as the player is opened. Tests that assume missing images must reflect this.

Today PlayerMedia opens each image the first time flash() or card() is called, and creates it when missing. Opening a player or asking device-level questions therefore creates nothing. I want openDevice to open both images right after it builds the EmulatedDevice. The lazy accessors stay as they are, and a small openAll on the media calls both. That way creation logic stays in one place. An image that cannot be opened then throws during openDevice, which probably lands in its existing catch. I'll tidy the trace OPEN line so a name that already carries the "\\.\" prefix is not prefixed twice.

Tests that asserted an image is absent now break. In this EmuCard test the single check after the loop that card.img does not exist is wrong when a card is configured. Open has already created card.img. So I move the check into the loop. When otherCardNumber is set, card.img must exist, be non-empty and be all zeros, since commands without a card never write it. Otherwise no card is configured, and no card.img may exist. The NAND type-query test likewise expects flash.img at the last row's full erased size. A new open test should pin down the exact flash contents, including the bad-block marker, the zeroed card image and the first trace line.